The pointer-tool return lets the main window attach only one callback for its part of the work (pressed pointer button, arrow cursor, status bar). Nothing else can hear about it, and the tests have to install a fake callback. The window, and anything else that cares, should be notified through ordinary Qt signals and slots, the same as the rest of the UI is wired.

Today ToolMode::SetPointerTool sets mToolMode to PointerTool and calls the stored mWindowSteps std::function if one is set. Only then does it reset mAutoLineStep to 0 and mRotatePickStep to 1. The main window supplies the callback through setWindowSteps, and Views uses the same single-handler pattern for its changed notification. I want ToolMode to be a QObject that emits a signal in place of the callback. Views should become a QObject with a changed signal for the same reason, and frmMain should connect both in its constructor.

The ordering matters. The window's steps have to run before the pick steps are reset, so the connection must be direct, which the default same-thread connection gives. The test should stop installing a lambda and use a QSignalSpy instead. It should check that one SetPointerTool call resets the state and emits the signal exactly once.